Test scripts cannot check whether the player window ends up fully visible on its screen. After a resize or a display change, the window, frame included, can end up partly outside the screen's usable area. Scripts need a command that waits until the window is fully on that area, or fully not, so placement bugs can be caught.

Today a script can wait on the title, the client size, full screen and playback, each through a query on CScript::ITarget that run() polls until the condition holds. Nothing reports where the window sits relative to its screen. So I am adding an expect-on-screen command that takes 0 or 1, backed by a new pure virtual onScreen() on ITarget. It returns 1 when the whole frame lies on the usable area, 0 when it does not, and -1 when there is no window or screen. This follows the fullScreen() pattern: run() only treats the command as met while onScreen() is non-negative. A target that cannot answer never satisfies it and leaves the script waiting, instead of silently passing.

CSessionTarget has no window, so it returns -1 inline, the same way its fullScreen() does. Every other ITarget implementation must now override onScreen(). The windowed one still needs a look to measure the frame, not just the client area, against the work area, not the full monitor. A test should check both states with a frame that straddles the edge, and that -1 keeps the command unmet.